The web view's delegate is asked about every navigation but cannot tell who started it: the app, a tap by the user, or the page itself (a frame, a script or a timer). That means the article screen cannot refuse links a page follows on its own. The delegate is also never told when the process running the page dies, from a crash or from WebKit's memory limit. Both should be reported. The real-WebKit display tests should show who started each navigation, and that a page over the memory limit is killed and the next load still works.

Today the `Recorder` in these display tests logs each delegate call as a string, "should <type> <url>", "start", "finish" and "fail <kind> <url>". The tests compare the whole event sequence exactly. `shouldStartLoadWithRequest` receives only the URL and a `WebViewNavigationType`. Nothing reaches the delegate when WebKit's content process goes away. A page killed for its memory would leave the screen showing nothing, with no report.

The need comes from the detail screen. It should open a tag list, or switch articles, only for the user, so a page that clicks its own links gets refused. The navigation type can't tell these apart, because a script's click on an anchor is still a "link" navigation. So the delegate method gains a `tk::WebNavigationInitiator` argument with a `toString`. A second delegate method, `webViewWebContentProcessDidTerminate`, carries a `tk::WebContentTermination` reason, so the screen can put up its error view.

In the recorder I fold the initiator into the same event string, "should <type> by <initiator> <url>", instead of keeping it in a separate list. That keeps every existing exact-sequence assertion and makes each one also pin down who asked. The expectations then say what WebKit reports in practice. `loadRequest`, `loadHTMLString` and `goBack` come from the app, whether the answer is yes or no. The tag and related-article clicks made through `eval` come from the user, and so does the target="_blank" link that loads in place. The iframe's load inside a loaded page comes from the page. That last case, alongside the top-level load by the app in the same sequence, is where the distinction shows. `typeName` and the rest of the sequences stay as they are.

The termination gets its own recorder entry, "terminated <reason>". Then a new test drives a real memory kill. It loads an article, then loads HTML whose script allocates ten `Uint8Array` blocks of 64 << 20 bytes, fills them and holds them, 640 MB in all. The page text prints `tk::web::webProcessMemoryLimitMB`, and that limit has to sit well below 640 MB for this to work. WebKit checks memory only periodically, so I give the wait up to 60 seconds and print the events if it fails. I expect exactly one "terminated exceeded memory limit".

The second half of the test pins down recovery. A fresh `loadAndFinish` of the article must succeed in a new process, show the article's title, and report no further termination. That final count of zero relies on `loadAndFinish` clearing the recorder first, which I still need to check. A termination that fires late, after the reload, would show up there.

Elsewhere, the `WebViewDelegate` interface and its engine client need the extra argument and the new callback. The engine hooks need them too, and must report the termination, drop the load's time-out and ignore later news about the dead load. The web view rules test covers this with a fake engine. The detail screen needs the user-only rule and the error view with retry, with its header comment saying so. The article screen tests get a pass-through delegate that records initiator and answer. Every other delegate implementation needs the new signature.